Writing parameters to a sensor today goes straight through, with no way to see first which values will change. Users want an on-by-default preview of the changes before a write, which can be switched off (for example, in production). The choice should be remembered across restarts.

Right now ViewOptions holds debug, tooltips and overviewShown. LoadOptions reads QDDebug, SensDetection, Tooltips, Port, BlockDiagram, Language and the recent files, and SaveOptions writes all of these except QDDebug. A preview setting belongs in this same struct and settings round trip. I'll add writePreview, defaulting to true, as the fourth member. Because the struct is aggregate-initialised in tests, positional initialisers such as {false, false, false} also need the fourth value. The header comments on LoadOptions and SaveOptions have to mention WritePreview.

For the comparison rule I'll read it as "anything except exactly NO keeps it on". That way a missing key or an odd value still leaves the safer preview enabled. Lowercase "no" therefore stays on. Tests should cover: a fresh store gives true; "NO" gives false, while "YES" and "no" give true; and a false value survives a save and reload. The options dialog backend and the main window also need to pass this setting through.